Resolving channel paths builds a lookup of a parent's children by id, and today that lookup makes a heap allocation for every child it records. Reading a project with many channels under one parent therefore calls the system allocator once per child, right when the rest of the reader is being moved away from per-record allocation. The lookup should allocate only occasionally as it grows and should still free its memory when dropped. Lookup results must not change: the first child holding an id wins, hidden first holders still defer to the walk, and allocation failure still marks the index stale.

The index behind `IndexedChild` is a `std::unordered_map<uint32_t, Channel*>` that maps each id to the first child holding it. `Build` clears it and `emplace`s every child of `parent`, and `ChannelPath_ChildAppended` `emplace`s new children while the index is fresh. A node-based map allocates a node per entry, so a large parent costs one allocation per child on every rebuild and append. Elsewhere the reader is getting a pool so that object records stop hitting the allocator one by one, so this index is probably one of the remaining per-record costs.

I intend to replace the map with open addressing over a `std::vector` of id/channel slots. The table has a power-of-two size and uses linear probing. A slot is empty when its channel is null, which leaves id 0 usable as a real key. Every channel put in the table comes from walking the child list or is an appended child already checked for null, so it is never null. The hash multiplies the id by a golden-ratio constant and masks it. Growth starts at 64 slots and doubles whenever adding one more entry would fill more than half. That bounds the probe length, and it guarantees `Find` always reaches an empty slot or the id, because its loop has no other exit. A reserve-ahead `unordered_map` would still allocate per node, and a sorted vector would make appends cost a shift, so a flat hash table fits best.

`Add` has to keep the first channel for an id, as `emplace` did. It only writes when `Find` lands on an empty slot, and only then does it bump `used`. `Get` must handle an index that has never been filled, so it returns null when there are no slots; otherwise `Find` would mask with a size of zero. `Build` clears the slots and resets `used`. Although the vector keeps its capacity, the growth on the next `Add` swaps that storage into `old`, so its `assign` cannot reuse it. `Drop` swaps in an empty vector so the memory really goes back.

Growth can still throw `bad_alloc`. If `assign` fails after the old table has been swapped out, the table is left inconsistent. Both callers already catch the exception and either report failure from `Build` or set `stale` in `ChildAppended`. `IndexedChild` rebuilds from scratch before it trusts a stale index, so no caller reads the broken table. The logic in `IndexedChild` keeps its meaning: a missing id sets `*known` and returns null, a hidden first holder returns null with `*known` false, and otherwise it returns the first holder.

Tests should check these cases:
- duplicate ids resolve to the first sibling, including after appends;
- an id missing from a populated index reports known with a null result;
- a hidden first holder leaves `*known` false;
- id 0 is found correctly;
- enough children to force several doublings past 64 slots, with every id still found afterwards;
- appending to a fresh index, then dropping it and rebuilding it, gives the same answers as walking the children directly.